A truncated or damaged dictionary file loads silently today. The game keeps only the words that come before the damage, and the player sees many valid words refused with no explanation. Loading should detect when the file holds fewer words than its header announces. It should report the damage, along with how many words were read out of how many announced, so the player can pick another dictionary or reinstall.

Today Words::Load sums list.WordCount over lengths firstStoredLength to lastStoredLength into a uint32_t, only to size the progress bar. It then runs ForEachStoredWord, which returns nothing. When a section ends early because the file is cut, the engine's record reaches AtEnd, the loop breaks, and nothing remembers that fewer records came than were promised. I'll move the header sum into a shared helper that returns uint64_t, so that a huge or garbled header can't wrap. The progress range takes that value clamped to UINT32_MAX. I'll also have ForEachStoredWord return the count of records it actually read.

The comparison must use records read, not words stored. ForEachStoredWord skips words whose letter count doesn't match the section, and words with spaces, before they reach the sink, and those skips are not damage. The result goes into new damaged and announcedCount members, which reset on every Load so that a reload starts clean. The info tool and the form's notice should use the same check. A test over cut files should pin down that a cut file is marked Damaged while still keeping the words before the cut, and that a whole file is not marked.